Every exchange with the seed, whether heartbeat, ledger sync, job poll, bootstrap or disconnect, takes a host and a port list on its own and has no shared time-outs or reply caps. Tests cannot shorten those waits. The port order also has to be filled in by hand. The network configuration should describe the whole seed link, including its time-outs and caps, with the default ports already set, so that callers and tests build seed connections from one place.

Today NetworkConfig holds seed_host, job_seed_host, an empty seed_ports vector and model_sync_port. Each caller puts together its own connection from these. heartbeat_task pulls the host and ports out separately, and it takes its limits from LoopOptions. job_poll_task walks seed_ports itself. seed_link_for starts from common::default_seed_link and then overwrites host and ports. Time-outs end up coming from different places, and nothing in the config carries them. That is why a test pointing at loopback cannot shorten the seed waits.

I'll have seed_ports default to mesh::kSeedPorts. I'll add a mesh::SeedLimits field and two accessors, seed_client() and job_seed_client(). Both return a mesh::SeedClient built from the right host plus the shared ports and limits. I'm doing this rather than passing limits next to host and ports at every call site, because that is the scatter I want to get rid of.

Callers need updating as well. seed_link_for should take the client. The heartbeat should use link.client.limits.heartbeat. The job poll should go through first_port. The worker cycle and bootstrap should pick up the limits too, and the disconnect tests move to SeedClient.

Tests should pin down that a default config carries the kSeedPorts order. They should also check that seed_client and job_seed_client differ only in host. Finally, a test should confirm that shortened seed_limits actually reach the job poll and heartbeat exchanges.